When the isolated test network is set up, its IPv6 addresses are still tentative for a second or two. A web engine started in that window sees the addresses change, takes it for a new network and fails its in-flight requests with "network changed". Setup should return only once the addresses are settled, so these tests stop failing at random.

Today bringUpIsolatedNetwork creates the interfaces, waits through waitForLinkRunning until kv0 is running, and returns success. Running is not the same as usable. The kernel's duplicate address detection keeps each new IPv6 address tentative for a while, and when it clears, the engine sees an address change. I will add a step after the kv0 wait that polls until the namespace has no tentative IPv6 address left.

To check, I will run `ip -6 address show tentative` and grep for inet6 through std::system. runIp only reports the exit status of ip itself, and that status does not tell whether anything was listed. I will poll every 50 ms for up to 200 attempts, about 10 s in all, and document that limit in the header. If the addresses are still tentative after that, setup returns an error string rather than hanging. One edge case: the grep also fails, and the loop then returns true, when ip is missing or fails. I accept that, since setup already depends on ip. A test should check that once setup succeeds, no address is tentative.